The import schedule types (prices, sectors, fundamentals) have no settings page in the schedule setup dialog. These pages store their folder list as rows keyed by the schedule's ident, so a page building its settings needs to know which schedule is being saved. Today that ident never reaches it.

Today the settings callback that SaveScheduleSetup calls takes only the output string. Every SchedulePage::BuildSettings works that way as well, as does the lambda the dialog's accept() passes. The import pages have to write folder rows under settings 122 and 124, keyed by seq ranges derived from the schedule ident. SaveScheduleSetup fills in record.ident before it calls the builder, so passing that value through is the simplest fix. The alternative is handing the ident to each page when it is constructed. That fails for a new schedule, whose ident is only chosen during the save. I'll add a named alias, ScheduleSettingsBuilder, taking the ident plus the string, and use it everywhere.

Every page override and caller then needs the new signature: the command, signal, sleep, backup and screen pages, the demo AddSchedules list, and the test helpers Page and RefusingPage, which simply ignore the ident. The import pages then go into CreateSchedulePage. A test should pin down that the ident the builder receives matches the saved record's ident, and that a refused check still keeps the dialog open.